The surface sources are formatted inconsistently. Some brace initialisers are written with a space before the brace and some without. Empty constructor bodies and one-line destructors are spread over several lines. I want CSurfGradient and its sibling surfaces brought to one uniform style so that future diffs stay clean.

Right now CSurfGradient's constructor initialises m_uColor with `{}` and no space before the brace, and it closes with an empty body spread over two lines. The destructor takes four lines just to delete m_pVBO. CSurfBorderBox and CSurfColorBox use the same pattern. Elsewhere there are one-line switch cases and aligned trailing comments that a formatter would lay out differently. The fix is a pure reformat: put a space before brace initialisers, collapse empty bodies to `{}`, and write the trivial destructor on one line. I'm doing it to match the style the other surfaces are being brought to, not as a hand-picked tweak to this one file.

Behaviour must not change. Member initialisation and its order stay as they are: m_iValue still starts at 1, m_eBuiltOrient at ORIENT_0, and m_pVBO at nullptr, and the destructor still deletes m_pVBO. No new test is needed. The existing tests just have to build and pass unchanged.